The byte-count formatter only knows KB, MB and GB. Anything under a kilobyte is shown in KB, and very large counts pile up as thousands of GB. Some screens need a byte count that can go all the way from single bytes up to exabytes. That means "1 byte" and "999 bytes", then TB, PB and EB, using the same rounding and grouping rules as today. The existing KB–GB behaviour must stay the default for current callers. The extremes of a 64-bit count, including the most negative value, must format correctly in both the file and the memory style.

Today byteCount builds three units from the base (1000 for file, 1024 for memory) and picks KB, MB or GB. It uses the position in that list as the number of decimals. The rounding does rest × scale / unit and compares 2 × remainder against unit. That works while the unit is at most a GB. At EB sizes, though, rest can be nearly 10^18 or 2^60, and multiplying by 100 overflows 64 bits. Doubling the remainder cannot overflow, though, because the remainder stays below the unit.

I'll add a units choice that defaults to the old KB–GB range, so callers that pass nothing are unaffected. Rather than a fixed three-entry table, I'll compute seven powers of the base, from bytes up to EB. 1024^6 still fits in 64 bits. Then I step up from the smallest allowed index to the largest while the magnitude reaches the next power. Decimals become index − 1, clamped to between 0 and 2, so bytes and KB get 0, MB gets 1, and GB and above get 2. For the KB–GB mode the smallest index is 1, which keeps values below a KB shown in KB as before. For the overflow I'll take rest × scale in unsigned 128-bit. I'll also compare remainder against unit − remainder instead of doubling it.

Edge cases: zero still reads "Zero KB" in both modes. A magnitude of exactly one byte needs the singular form, "1 byte" or "-1 byte". The magnitude of the most negative qint64 already comes out correctly through the unsigned negation, so it should read "-9.22 EB" in file style.

The tests should pin down:
- singular and plural bytes, and 999 bytes staying in bytes
- 1500 rounding half to even to "2 KB"
- TB and PB in place of thousands of GB
- both ends of the 64-bit range in file style
- grouping "1,023 bytes" and the 1024 boundary in memory style
- the memory maximum reading "8 EB"

The header comment and declaration need updating for the new parameter and the extra labels.